The command line writes some outputs by dumping the decoded bitmap directly instead of going through Save As. These include the decoded file from compress, the roundtrip output, and convert for TGA, GIF and JPEG sources. Because of this, those outputs skip the program's file-kind check and bit-depth warnings. Every write the CLI makes should follow the same Save As rules and messages as the program does.

Right now the header declares a free SaveFile that writes bytes atomically and reports "cannot write". The command file has its own SaveAs helper, which sets the prompter's save path and calls OnFileSaveAs. Compress uses that helper for the main output but SaveFile with WriteBmp for the decoded copy. Roundtrip only uses SaveFile. Convert picks between the two depending on SourceType. So the same name can be handled two ways, and a ".cod" name for a non-BMP source is probably written as BMP bytes without being refused. I want a single CliSession::SaveAs that takes the path and err, and that reports "was not written" when OnFileSaveAs fails. Then SaveFile and the FileIo include can go.

One catch is that Save As renames the document after the file it writes. Once it is named after a BMP file the PSNR is hidden, so compress and roundtrip have to capture the figures before saving. PrintFigures and PrintStatistics then take DocumentFigures instead of the document. Tests should check that convert of a TGA to ".cod" is refused, that a ".bmp" name gets the decoded picture, and that the printed figures still include PSNR after the save.